A few test and geometry sources have lines much longer than the project's column limit. These include long parameter lists, INSTANTIATE_TEST_SUITE_P value lists and conditional expressions. They are hard to read in side-by-side review, and they break the consistency with the rest of the codebase. Please rewrap them to the project's formatter style. Behaviour should not change.

In this test file, the `mid` computation in `DrawTheCornerType` is a single line running well past the column limit. So is the `INSTANTIATE_TEST_SUITE_P` block with its three `CornerCase` values and trailing comments. The companion corner-test, outline-geometry and corner-path sources have the same problem: long `push_back` initialisers, the `rectangleOutline` signature, a `HostError` message built by concatenation, and lambda-heavy `RectangleCase` lists. None of this is a logic issue. The code is just formatted by hand at a wider width than the formatter would produce.

I'll let the formatter's wrapping decide the layout rather than picking break points by hand, so the next formatting pass leaves these files alone. That means the ternary breaks after `=`, and the test-suite arguments align under the opening parenthesis. Where a trailing comment no longer fits, as with "on the circle about (18, 8)", it moves after a wrapped `8},` and stays attached to the right case. Trailing-comment alignment gets recomputed in the other files too. Every expression, literal (2 * std::sqrt(2.0) - 2, 2, std::sqrt(2.0), 8) and tolerance must stay identical. Success is that the existing tests compile and pass unchanged; no new test is needed.